In the project dialog, the orange finish hint in the bottom button panel is laid out with a fixed right margin sized for four buttons. When Back or Next is hidden, the hint either wastes room or is cut short. The hint should fill whatever room is actually free to the left of the visible buttons.

Today BuildLayout gives Panel its own QHBoxLayout holding LblFinishHint. The layout's right margin is hardcoded at 4 * 85 + 15 so the hint stays clear of the four buttons. UpdateButtons shows or hides BackBtn and NextBtn depending on the page, then calls Panel->relayout(). The hint's width never follows which buttons are actually showing. A layout on Panel may also conflict with the panel's own relayout of its buttons, though that still needs a look.

I'll drop the QHBoxLayout and the now-unused include, and position the label by hand. After Panel->relayout(), I take the leftmost visible button: BackBtn, else NextBtn, else FinishBtn. The hint gets x 10 and width leftmost->x() - 20, clamped at zero, with a 2px inset top and bottom. This has to run both in UpdateButtons and in showEvent, because the panel's size is only settled once the dialog is shown. A test should check that the hint's right edge stays left of the leftmost visible button on the first page, a middle page and the last page.